The import tests carry their own copy of the routine that runs a few SELECT statements and flattens every row into a pipe-separated line. The shared test helpers already do exactly this inside the roster dump, just with a fixed set of queries. That means two copies of the same loop that can drift apart, for example in how a row's end is detected or how values are joined. I want one shared way to dump arbitrary query results as text, so the import tests' name-based roster comparison and the raw roster dump produce their text identically.

Right now RosterByNames in the import tests builds a QStringList. It loops over three statements: players joined to connection, time zone and custom field names; members with division and title names; and schedules by player name. For each row it collects valueAt(i) until an invalid value turns up, joins the values with "|", and at the end joins the lines with "\n". DumpRoster in the shared test header has the same body, but its statements are hard-wired to Select * on Players, Members and Schedules. The only real difference between the two is the list of queries.

I plan to pull the loop out of DumpRoster into a helper that takes the statements as a std::initializer_list<QString>, and then have both callers pass in their queries. I'm choosing an initializer_list over a QStringList parameter because the existing call sites already use braced lists of QStringLiteral, so they move over almost unchanged. I also don't want to give DumpRoster an optional parameter, because its name promises the raw table dump, and the name-keyed queries belong to the import test's purpose of comparing databases with different keys. DumpRoster keeps its comment and its three Select * queries, so its output stays the same. RosterByNames becomes a single call, qualified with test:: because the helper lives in rm::test.

The edge cases come from the shared loop, and both callers already live with them. A row stops at the first invalid value, so a trailing NULL column probably ends that row early. Left-joined NULLs in the middle of a row would also stop the values there, and that behaviour is unchanged from before. An empty result set adds no lines. The existing import and roster tests should pass without any change to their expected strings. That is the thing to confirm: the dump text for both the keyed and the name-based comparisons stays byte-identical.